When a bench holds more instruments than one discovery enquiry can take in, and they all answer at once, the listing may leave some out. Every instrument that answers must be listed with its own probe result, however full the bench is.

As I read it, each discovery enquiry only has a limited number of looks at incoming replies. A bench whose instruments all answer together can therefore outrun a single enquiry. The existing tests use only a couple of instruments, so they never push past that limit. I still need to check how the enquiry loop collects replies and whether later enquiries pick up the instruments the first one missed.

The test should use the DiscoveryNetns fixture. It starts fourteen instruments, 10.77.0.10 to 10.77.0.23, all serving port 10002. In that setup the first enquiry refuses their replies and the second takes them, and every probe is refused at once. The test sorts the output lines, because the reply order is not fixed. It then checks that there is exactly one "Connection Failed 1" line per address, with no missing address and no duplicate, and that the exit status is 0.